The probe harness that times how long each browser pane takes to show its first cycle's content listens directly for the web view's load events. That ties the test to the embedded browser's event types. Those events may not reliably pass up through the pane. The harness should learn of finished loads from the pane itself, still matching on the loaded page's address, so the timings stay correct whatever browser backend sits underneath.

Right now ProbedApp binds wxEVT_WEBVIEW_LOADED on main->topPane and main->bottomPane. That relies on the web view's load event propagating up through the pane, and it pulls in wx/webview.h just for that. OnLoaded takes a wxWebViewEvent, calls Skip, and checks GetURL().EndsWith(page) against "gora_plik.htm" or "dol_plik.htm". Only then does it record times once hasContent reports true. The app is also gaining an Initialize override that calls PrepareBrowserPanes before wxApp::Initialize. That suggests the pane's browser setup is changing and the harness shouldn't depend on its internals.

I'll have the panes announce loads with their own EVT_PANE_LOADED, a wxCommandEvent that carries the loaded URL in its string. The probe binds that and reads GetString() in place of GetURL(). The match logic and Skip stay as they are. I prefer this to keeping the webview binding, because a pane-level event is the pane's contract rather than an accident of propagation. I still need to check that BrowserPane defines the event, fires it on every finished load with the full URL, and that the webview include can go. A test should confirm that each pane's first-content time is recorded only for its own page, and only once the content check passes.